The engine test helper always launches its renderers from the engine's own test child. Tests cannot exercise the real render program and its page bridge end to end. A test should be able to ask for the real render program when it needs that behaviour, while existing tests keep using the test child unchanged.

Today `EngineRun`'s constructor resets `BrowserEngineControl` and sets the browser subprocess path to `TestChildPath()` unconditionally. It then configures INFO logging into a per-test log file and windowless rendering. That is fine for engine-only tests. But anything that depends on the page bridge only exists in the real render program, so no test can reach it through this helper. I'd rather not copy the whole setup into a second helper, because the logging and windowless settings should stay identical.

I'll give the constructor a defaulted boolean, marked explicit, so every current `EngineRun` use still gets the test child. When the flag is set, the path becomes `YqCefRender` next to the current executable, found via `yqos::CurrentExecutableDir()`. The build probably needs to place that binary beside the test executable, which still needs checking. A test should pin down that a page-bridge call actually works under the render program.